When a viewer sends garbage, kivhost's error messages can quote those bytes straight onto the operator's terminal. A bogus version line that carries a terminal escape sequence ends up clearing the screen or doing worse. Messages should stay single lines of plain printable text whatever a viewer sends, and the hostile-viewer test should prove this.

Today format_message runs vsnprintf into a fixed buffer and strips trailing newlines and carriage returns, and nothing else. A malformed protocol version is probably quoted into the error, so a viewer's ESC bytes reach stderr unchanged. The fix belongs in format_message, the one place every message passes through, so each call site does not have to remember. I turn every byte outside 0x20..0x7e into '?'. Escaping to \x1b would keep more detail, but '?' is simpler and keeps the line short and readable. I have to be careful with the char comparison. On signed-char platforms, high bytes are negative and fall under the < 0x20 test. On unsigned ones they exceed 0x7e. Either way they get replaced. Trailing newlines are trimmed before the replacement, so messages don't end with a '?'. Interior control characters, tabs included, become '?'.

In the test I add a hostile case whose version line is "RFB 003" followed by an ESC-clear-screen sequence and a newline, and I expect no fault for it. HostileViewersNeverDisturbTheProgram then asserts that r.err holds no '\x1b' at all. While I'm in the file, I give Mode a PrintTo that prints its name, so parameterized failures read clearly instead of as raw bytes.